The bounds test file does not match the project's formatting conventions. Two POSIX headers, fcntl.h and unistd.h, sit among the C++ standard headers instead of with the other system headers, and one loop header is wrapped awkwardly. The file should be brought into line so the formatter check passes cleanly.

At the moment the include block holds three groups. The first covers gtest and the system headers: linux/fs.h, sys/ioctl.h and sys/resource.h. The second covers the C++ standard headers such as csignal, fstream and thread. But fcntl.h and unistd.h are in the second group, so the layout looks hand-edited and probably fails the include-order rule. Moving them alphabetically into the first group fixes that. It adds no includes and drops none, so compilation is unchanged.

The range-for in the flood test wraps its braced list of three flood_case entries mid-list. I'll break after the colon instead, so the whole initializer list fits on one continuation line, which is the layout the formatter prefers. The three cases stay exactly as they are. No test needs to change; the existing bounds tests should simply still build and pass, and a formatter check on the file should come back clean.